The report writers (per-path, body, l2t, path-only) are each tied to the application's mutable MFT-entries context. Each one repeats the same lazy setup and "write the header once" bookkeeping, and each has a slightly different entry signature. The per-path writer even makes the caller pass a size-only flag on every entry, though that flag follows from the settings. I want the writers to depend only on report settings, to sit behind one interface the caller can pick by layout, and to behave the same for header and entry output. New layouts and tests should not need the whole application context.

Today `per_path_writer` is a pimpl wrapper around an `impl` that holds a non-const `mft_entries_ctx&`. Nothing is built when the writer is made. The first `write_header` or `write_entry` calls `prepare()`, which builds the columns, sets the host cell and emplaces a `std::optional<row_writer>`. A `header_pending` flag keeps the header from being written twice. `write_entry` also takes a `size_only` bool on every call and threads it into `fill_result_record` and `build_entry_texts`. The body, l2t and path-only writers copy the same prepare, optional and header_pending pattern with small differences.

The root problem is coupling. These writers only read settings such as `date_pattern`, `quoted_text`, `no_padding`, `hostname`, `include_header`, `find_strings` and `cluster_info`, yet they take the whole app context by mutable reference. The lazy `prepare()` exists only because setup was deferred. Nothing here needs deferral once the settings are known at construction.

So I'll turn `per_path_writer` into a concrete subclass of a common `layout_writer` base that owns the output stream, and hide the class in the anonymous namespace behind a `make_per_path_writer` factory. Probably the base, not each writer, decides when the header line goes out. Each writer then only supplies `write_header_line` and `write_entry`. The constructor takes a `report_context` and builds everything eagerly: columns, the host cell and the `row_writer` from `make_row_format(ctx, true)`. That removes the optional, the flag and the pimpl. I keep a copy of the context because the comment is accurate: it names the settings and owns nothing. Note that `ctx` binds to the options of the context passed in, not to the copy. Those options therefore have to outlive the writer, which is worth checking at the call sites. I'd rather do this than keep the pimpl and just swap the context type, since that would leave four near-identical header dances in place.

`size_only` becomes a member fixed to `!options.cluster_info`. I need to confirm that every caller used to pass exactly that. If some path passed a different value, the behaviour shifts. The repeated `include_header || find_strings` test becomes `header_wanted()` on the options, so per-path and l2t agree on when the header-data column exists. Member order matters now that setup happens in the initialiser list. `row` must be declared before `cols`, and `ctx` before both `cols` and `writer`, which the declaration order gives. `build_per_path_columns` and `add_times` switch to `const report_options&`.

Other pieces have to move together. `fill_result_record` and `collect_names_and_times` must accept a `report_context` instead of the app context. The body, l2t and path-only writers get the same treatment. Path-only has no header, so its `write_header_line` is empty, and its row format drops separator and padding. The header files and every caller that built these writers and called `write_header` or passed `size_only` need updating. The app-level includes, such as `mft_entries_ctx.h`, drop out of the report code.

Tests should pin down several things. The header line appears exactly once, before the first row. The header-data column exists when either include_header or find_strings is set, and not otherwise. With cluster_info off, stream info stays empty, as size_only did before. The host cell carries the hostname. `no_padding` still clears widths. Path-only output still skips directories, unused entries and entries without names, and writes no header. Output for a fixed set of entries should match the current output byte for byte across all four layouts.